Converting a large parts list from the command line still spends much of its time building and later freeing hundreds of thousands of small strings. That cost is worked around with large-page advice, heap reservation and keeping cells alive until exit. A list already in the form the tool itself writes should pass through without being split into per-cell strings, so big conversions run fast without platform memory tricks. Output must stay byte-for-byte the same.

Today the reader decodes the whole file into a QList<QString> of six cells per record. reserveCells sizes that list from the count of line feeds and then calls LargePages::advise on its storage, and the file layer also advises the raw read buffer. The command-line path adds more on top. It sniffs the file with manySmallCells, reserves heap through LargePages::reserveHeap and hands the cells to keepUntilExit, so nothing frees them one by one. These are all workarounds for the same thing, which is materialising every cell as its own string.

The plan is to let PartsListFile::read keep a list that is already in the written form as record slices over the original bytes, and to hand that back in place of cells when the caller asks for it. Once that path exists, the large-page advice in this reader and the other workarounds have nothing left to help, so they go, together with the include. PartsListReader::rowsOf also goes: the rows() helper on the read result was its user, and that helper is going away. reserveCells stays, and its comment drops the large-pages wording. A records form that holds more than MaxRecords records has to fall back to the ordinary reader, so that the record-limit error is still reported. The command line asks for records only when neither the utf8 option nor PDF output is in play, because those paths probably still need decoded cells.

The fuzz test should pin down that, for any input RecordSlices::of accepts, writing the slices gives back the input bytes exactly. That output must also match PartsListWriter::encode of the cells the reader produces, with no unencodable rows. Other users of rowsOf or rows() still need a look.